When a sync tool leaves a conflict copy of scard.txt in the data folder, the program only tells the user it is there, and the user has to reconcile the two versions by hand. With merging turned on, the program should take such a copy in itself. It should merge its entries into the book, store the result, and put the copy away so it is not taken in twice. Otherwise entries edited on another device are easy to lose.

Today BookStore offers ConflictCopies, which lists every conflict copy FindConflictCopies finds, including ones beside a linked book's target. EntryBook uses that list only to tell the user. To merge, I need three things from the store. The first is a list of only the copies of scard.txt that sit in the data folder itself, so I drop names that contain a slash and keep those IsConflictCopyName accepts. The second is a way to read one copy into EntrySlots. The third is a way to move the copy aside once it has been merged. For reading, I reuse ImportTextFile, plus the sidecar copy that SidecarCopyOf finds beside the copy. A slot keeps its identity only when FindRecord matches both its number and the hash of what it holds. Every other slot gets id 0, so a stale identity never lines up with the wrong entry. The exact text comes from WithSidecarText. ReadCopy returns false when the file is missing and lets IoError escape. When MoveCopyAside moves the copy, it also moves the sidecar's copy. If the copy stays where it is, the sidecar stays too.

On the EntryBook side, ReadBook merges copies against read_, the version this run last read, and then updates read_. ReloadIfChangedOutside also reloads when HasCopiesToMerge reports a new copy. Tests should cover identities being kept or zeroed depending on hash matches, copies outside the data folder being skipped, and the sidecar moving along with its copy.